When the exported device list CSV is opened in a spreadsheet, a model name a device reports that begins with `=`, `+`, `-` or `@` (or a leading tab or CR) is evaluated as a formula. Device-chosen texts should appear as plain text. The tool's own texts, such as "-" ports, must stay unchanged.

Right now `DeviceListCsv` copies each row's `listTexts` straight into the record. It then appends the subnet mask, gateway, DNS server, network type and interface, all formatted by the tool, and `AppendRecord` quotes fields per RFC 4180 through `CsvField`. That quoting only protects commas, quotes and line breaks. A spreadsheet still evaluates a cell whose first character is `=`, `+`, `-` or `@`, and some also treat a leading tab or CR that way. Of the list columns, only the model name at index 1 is text the device chose. So I add a helper that prefixes an apostrophe only when the first character is one of those six. I apply it to that one column rather than to every field, because a blanket rule would turn the tool's "-" ports into "'-".

The apostrophe keeps the name readable and spreadsheets hide it. Stripping the character would change what the device reported. Only the first character counts, so "IP-Cam =1" passes through unchanged, and an empty name stays empty. The prefix goes on before CSV quoting, so a name with quotes or a CR is still quoted around the apostrophe. The test should pin each trigger character, the embedded `=`, the empty case, the "-" ports and the quoted `'\r` case. I also document the rule in the header comment.